Today an assembler mnemonic or directive gets its handler only if some handler unit remembers to register it in a separate routine, and that routine must also be wired into the table setup. If a line of the mnemonic list has no registration, or registers the wrong routine, that name's lines are refused or misassembled, and nothing catches it. Each name should be tied to its handler where the name is declared. A test should check that every name has its own handler, with only the intended synonyms sharing one.

At present MNEMONIC_LIST gives each entry an id, its text and its kind. The handler table starts out empty. InitAsmTables fills it by calling RegisterAsmHandler for MACRO and then one RegisterXxxHandlers routine per unit. The label unit, for example, registers EXT three times (for EXT, EXTERN and IMPORT) and GLOBAL twice (for GLOBAL and PUBLIC). An entry that is missing, or a call that copies its neighbour's handler, compiles without complaint. I will add the handler as a fourth field of each X entry. The table is then built from the list at compile time, as a constinit copy of a constexpr array. A reset routine restores that copy, so the Register* routines and the readiness flag for handlers go away. The flag is renamed MnemonicListReady because it now guards only the list and the index. Line_assembler.cpp then has to include every handler unit's header. Fixtures that swap handlers assign into AsmHandlerTable directly and call ResetAsmHandlers in TearDown, instead of saving and restoring the table.

The new test calls ResetAsmHandlers first, so a handler left in the table by an earlier fixture cannot give a false result. It then walks every id. It checks that the handler is non-null, and it records the first id to use each handler. Every id must be that first user itself, apart from EXTERN and IMPORT, whose first user must be EXT, and PUBLIC, whose first user must be GLOBAL. The test compares names instead of raw ids so that a failure message is easy to read.